The day-lore benchmark measures the composed record per day, the lore exports alone, and the Julian-day floor. It does not keep up with what the lore now carries. The 直 of the 十二直 and the lower-row days are now part of each day's record, but the "exports alone" floor never calls them, so the ratio it reports is off. Nothing in the benchmark times the year lists of tenvo-term either: `--almanac --list YEAR` and `--list YEAR --mode MODE` in each mode. Those should be measured and set beside a year of day lores, so a slow list shows up.

BM_LoreExportsAlone is meant to be the floor under BM_DayLore. It calls each library export that composeDayLore relies on, for one date per iteration, and cycles through everyDay(). The record now also carries choku and lowerRow, but the floor calls only the older exports, through ad2sekki, ad2rekicyu and ad2getrei. That makes the "x its exports alone" ratio overstate the overhead of composing. So I add ad2cyoku and ad2gedan to the floor. I also add a separate BM_RowExportsAlone that calls just those two, so the summary can say what share of the floor the new row costs. The summary prints that line only when rows_ is above zero, so a filtered run does not print a meaningless number. walkOnce's checksum should also fold in lore.choku and lore.lowerRow, so the new fields count as used.

The second need is the year lists. tenvo-term can now print every day of a year under a mode, and the almanac list can add the lower row. A list is roughly 365 records plus formatting, so the natural yardstick is 365 times BM_DayLore's time.

I could shell out to the built binary, but that would mostly time process start-up. The terminal tests already drive runTermCommand in-process with a TermContext, capturing out and err. I do the same. runYearLists takes an argument vector containing a "YEAR" placeholder and substitutes the current year on each iteration. It advances from kLoreFirstYear to kLoreLastYear and wraps around, so the cost is averaged over the whole span, 1870 to 2100, rather than one year's pattern of terms. The argv build and string conversions are inside the timed loop. That cost is small beside a year of output, and it is what a real invocation pays anyway.

Edge cases come next. If runTermCommand returns anything but kTermSuccess, the run should not quietly time an error path. So it calls SkipWithError with err and breaks out of the loop. The output's size is added to a running byte count and passed to DoNotOptimize, so the formatting cannot be optimised away. I register one capture per mode: rokuyo, kyusei, 27, 28, kanshi, sekki, almanac and choku, plus the almanac list itself. The plain almanac list and the almanac mode get distinct capture names, almanac and almanac_mode, so the summary can tell them apart. These runs take microseconds, so they use kMicrosecond.

The SummaryReporter matches runs whose names start with "runYearLists/" and keeps the suffix after those 13 characters as the name. Because the list runs are reported in microseconds, it multiplies by 1000 to store nanoseconds. At the end it prints each list's time next to 365 lores. This needs std::string, std::pair and term_command.h. starts_with assumes C++20, which I should confirm the bench target builds with. The file's opening comment should describe the new measurements.

There is nothing to assert here beyond the runs succeeding; the correctness of the lists belongs to the term tests. Those should pin down that every mode prints 365 lines for 2026 and that a day's value matches what --day gives under its label. They should also check that a day with no item has nothing after the tab, and that the span's first and last years work.